The high-score screen keeps its scroll position, its last-scroll timestamp, the current initial being entered and the selected option row between visits. Re-entering the screen, or starting a fresh game session, can therefore show stale state. The screen's state needs a way to be reset to a clean start.

The screen's state lives in file-level variables: iHighScoreScrollY, lLastHighScoreScroll, iInitialIndex and iOptionRow. DrawTable and the scrolling and entry logic read and update them. Nothing puts them back to zero, so a second entry starts mid-scroll, with a stale timer or with the cursor on a later initial. I am adding one reset function that returns all four to zero. I prefer this to scattering assignments into each entry path, and I am keeping the globals rather than restructuring them into a state struct, which would touch every user in the file.

It is non-static so other code can call it, probably the screen's enter routine or a game-wide reset. Those callers still need wiring, and a header declaration probably has to go in too. A test should enter the screen, scroll and move the cursor, call the reset, and check that all four values read zero. It should also check that the first scroll after a reset is timed from zero, not from the old timestamp.